Walking a program's entries today means decoding every instruction into its own heap-allocated instruction object. This happens in the register annotation and in the rule checks. For large binaries that is slow and memory-hungry. I want a second way to walk a binary that hands out each instruction as a plain, reusable record with shared value storage. It should still interleave debug text at the right offsets and report undecodable words the same way. Memory must stay bounded however long the program is.

Right now VisitEntries walks the binary word by word. It calls DecodeAt for each instruction, which returns a fresh std::unique_ptr<InstrBase>. It also emits an InstrDebugInfo for each debug text whose offset matches, plus any trailing text at num_words. Every instruction costs an allocation and a virtual object. Consumers like the checker and the annotator only need the opcode, a few members and the symbols.

I'll add VisitRecords alongside it. It keeps the same loop shape and uses the debug map's iterator in the same way, and the visitor can return false to stop early. It reuses a single EpochController::InstrRecord and a single RecordEntry for instructions. Debug text goes through a separate RecordEntry that points at the map's string, and no InstrDebugInfo object is built. Decoding goes through EpochController::DecodeRecord into a caller-owned RecordStore. A failed decode throws "Cannot decode instruction at offset N", like the existing path presumably does. The store would grow without end over a long program, so before each decode I call TrimRecordStore. It clears the store once it holds more than 4096 values or 64 symbols. A symbol used repeatedly is then interned once per block rather than once per instruction. Clearing only between instructions matters: the record the visitor just saw must stay valid while it is being visited.

Input::ForEachRecord needs the same trimming on its assembly-source path, so TrimRecordStore must be callable from outside. Tests should cover three things. Records and debug texts arrive at the same offsets as from VisitEntries, including trailing text. An early false return stops the walk. A program long enough to cross the limits still annotates identically.